Opening a WAV file with more than two channels, or with 64-bit samples, shows the "not supported" box, yet the call still succeeds and hands the format back to the caller. The view then cannot tell a refused file from a loaded one. These calls should fail, with an error text that names the value at fault, such as the channel count or bits per sample. Creating a new empty file with an unusable bit depth fails only with a bare "unsupported format". It should instead say which bits, sampling rate and channel count were rejected, and leave the registry unchanged.

Today `AddAnalysis` checks `NumChannels > 2` and `supportedBits` (8, 16, 24 or 32) after reading the header. When either check trips, it fills the Japanese error box and then returns `format`, a success value. That is why the refusal test lists `threeChannels` and `doubles` with a null error text, and why it ends by asserting that `AddAnalysis` still yields a format with 3 channels or 64 bits. `AddEmptyAudio` checks nothing up front. It passes `bits` straight to `samples::CreateSamples`, so for 12 bits or `1 << 30` the caller gets whatever that reports, which is "unsupported format".

The root problem is that the refusal rules are scattered and only half enforced. The box tells the user "no", while the result tells the program "yes". I want a single place in the app layer that knows which formats may be opened, and the other files lean the same way. `ConvertSamplingRate` stops computing its own `kFieldMax` bound and asks `checkSampleRate` instead. `GenerateSignal` and the encoder share `maxWavFrames`. In `AddAnalysis` I replace the two inline checks with `refusalToOpen(*format)`, which returns both the box message and an error. The function then returns `std::unexpected` with that error, so the caller sees a failure. I keep the box text unchanged, so the user still sees "サラウンドサウンドはサポート対象外です。" or "64 bit はサポート対象外です。".

One alternative is to keep returning the format and let the view check the fields itself. I reject it, because every caller would have to repeat the same rules. Putting the check in `CreateSamples` is also possible, but it only knows bits. It cannot name the rate or channel count, and it is not where opening a file is decided. For new files, `AddEmptyAudio` calls `checkNewAudioFormat(bits, sampleRate, channels)` before any samples are made. The message quotes all three values, for example "error: invalid value: bits 12; sampling rate 8000; channels 1;". Validating first also means nothing is half-built, and the key set stays the same on failure.

For edge cases, the huge `1 << 30` must be printed as its decimal value, 1073741824, and not overflow. A refused file must still close its descriptor and leave no record behind, since the loop already checks `GetNumOfFrames` and the descriptor count for every case. The new-file test switches to a 32-bit stereo file at 48000 Hz, so its expected byte rate becomes 384000 and its block align 8. The 8-bit mono case must still give block align 1. Whether 24 bits stays among the depths offered for new files is up to the new check, and I need to confirm that against it.

The tests should pin the exact error texts for `threeChannels` ("error: invalid value: channels 3;") and `doubles` ("error: invalid value: bits per sample 64;"), next to their unchanged box texts. The assertions that refused formats come back to the view have to go. For `AddEmptyAudio`, the tests should pin the two full rejection messages and confirm that `app.keys()` is unchanged afterward.